Today a convert session can only be loaded by reading it from a file on disk. Command-line commands such as "copy" and "script" need to build a session from keys composed in memory and run it. That session should behave exactly as one loaded from a file with the same content.

Right now LoadFromFile does everything inline. It records the path in the recent files, defaults Section to "Convert" and opens a TMyIniFile. Each model then reads its keys from that section and refreshes itself. Last, if ConvertType is still empty, it is taken from the file extension. So the only way into the per-model load is through a path. I'll split out a public LoadFromIni(TMyIniFile&) that does the section default and the model loop. LoadFromFile keeps the recent-files entry and the extension fallback, because both depend on a real path.

LoadFromIni also defaults Section itself, since in-memory callers bypass LoadFromFile. That makes the check in LoadFromFile redundant but harmless. The new command path is to go through the handler's RunSession with a session built in memory, and RunSessionFile will then just call it. A test should check that one set of keys gives an equal session (Equals) both ways: read from a file, and composed into an ini and passed to LoadFromIni. For the in-memory case the caller must set ConvertType itself, because no extension is there to fall back on.